Opening a breakdown whose name is long shows a detail page where the title does not behave properly. It should stay on a single line inside the page's bar and be cut off at its end, rather than wrapping or spilling past the bar. Long contract names are common, and the header has to stay tidy and readable. A regression test should hold this in place.

The breakdown list tests already cover tapping a row to open its detail. They never check how the detail page's title, the "detailTitle" item, looks when the name is longer than the bar. Elsewhere, the sectioned list page has a test for this same title rule: a long title stays on one line, cut at its end within the bar. I want the breakdown detail page to follow that rule. If its title text has no elide set, or allows wrapping, or is not kept to its parent's width, a long name either wraps onto a second line or runs past the bar. Which of these is the cause still needs a look in the detail page's QML. The fix is probably to give the title single-line eliding and bind its width to the bar, matching how the sectioned list title does it.

The test stores one breakdown with a deliberately long name. It opens the list and clicks the tile. It then waits for a UserRecordDetailViewModel to be on top with TextA filled, and waits for the shell to settle so layout is final. The checks are that the title reports truncated, that lineCount is 1, and that its width does not exceed its parent item's width. I also save a PNG so the result can be checked by eye. Comparing against parentItem assumes the title sits directly in the bar, which I should confirm.